The drawing surface's text methods share names with Windows API macros, so a Win32 backend file that includes both the surface header and <windows.h> (as the form peer now must, to paint through a GDI surface) gets its declarations silently rewritten. Rename them so every backend compiles cleanly and consistently.

Surface declares pure virtuals TextOut and DrawText. <windows.h> defines both names as macros that expand to their A or W variants. In any translation unit that sees the macros before the class, the declarations, overrides and calls become TextOutA/DrawTextA. Units that include in a different order then disagree about the names, and overrides or calls stop matching. The form peer is about to paint into an off-screen GdiSurface, so it needs surface.h, GdiSurface.h and <windows.h> together. #undef-ing the macros would break GDI code that calls the real functions by those names, and relying on include order alone is fragile. Renaming the virtuals to TextLine and FormattedText removes the collision for good.

The DT_* constants are a separate case. They are plat-namespace constexprs whose names are also macros in <windows.h>. They only survive if the header is parsed first, so I will state that rule in the header comment. The rename must reach the base class, CairoSurface, SimSurface, probably GdiSurface, and the Canvas call sites. Canvas keeps its own TextOut and DrawText names. Tests should exercise the sim surface through the new names and confirm that a Win32 file including both headers builds.